The convert subcommand's source has a few lines that run past the project's line-length limit: the summary output statement and the kConvertSubcommand definition. The --cut-texts help text is also spelled out inline, while the neighbouring --all-records flag takes its help from a shared constant. Bring the file in line with the formatting rules and make its flag help consistent, with no change in behaviour.

runConvert prints a single summary line: input, output file, channel count, record count and the current layout's name. addConvertOptions registers the flags. --all-records takes its help from kAllRecordsHelp, but --cut-texts builds its help from a literal split across several lines. The summary statement and the kConvertSubcommand initializer both go past the column limit the formatter enforces. I rewrap them at the operator and argument boundaries so that the printed text stays exactly the same, including the spaces inside each literal (" channels, ", " records, ", " layout\n").

For --cut-texts I refer to kCutTextsHelp rather than keep the literal in place. That matches how --all-records works, and it suggests that another subcommand offering the same option can share the wording. The constant has to exist and be visible here, probably next to kAllRecordsHelp, and it should keep the current sentence word for word. Once that is in place the build should pass. A test that captures convert's help output and the summary line would show that nothing a user sees has changed.